The runner's entry points take the integration step itself as a floating-point template argument, and the error-study caller passes a computed step value for each halving. A floating-point non-type template argument is a newer language feature that toolchains handle unevenly, and it ties each instantiation to an exact double value. I want the runners to be chosen by how many times the step is halved, as an integer. The results must stay exactly as they are: the plain run must still use h itself, and halvings 1 to 3 must keep their current steps.

Today `runEquation` and `runAny` take `double Step = h` as a non-type template parameter. `runEquation` sets `step` to it and `halfStep` to half of it, both constexpr, so every step-dependent operation is fixed at compile time. The caller in the other file switches on `halvings` and passes `stepOf(1)`, `stepOf(2)` or `stepOf(3)`. Its fallback for a non-float `Z` passes `h` directly. The float case calls `run(p, sink)`, so the run keeps its own compiled code.

The problem is the double template parameter. It depends on floating-point non-type template arguments, which probably not every compiler we care about handles well. It also makes a template's identity depend on an exact double. The caller already thinks in halvings, so I make the parameter `int Halvings = 0`. Inside `runEquation`, `step` becomes `stepOf(Halvings)` and `halfStep` becomes `step / 2.0`. `runAny` forwards `Halvings` in every case of the switch, and in the fallback for `Unset` or an out-of-range equation. The other option is to keep the double and spell it some other way at each call site. That keeps the fragile feature and gains nothing, because the caller only ever varies the count.

The edge case that matters is zero. The default used to be `h`, and now it is `stepOf(0)`. The comment I'm adding says that with no halving this is h itself, so I still need to confirm that `stepOf` is constexpr for 0 and returns exactly `h`, not a value that is merely close. If it doesn't, the default run would change bit for bit. The `static_assert` that a grid state holds a single slope is unaffected. The caller changes to pass `1`, `2`, `3` and `0`. Any other use of `runAny<...>` or `runEquation<...>` with a double argument, including wherever `run` itself instantiates them, still needs a look.

A test should pin down that the default instantiation gives output identical to before for each equation. It should also check that halvings 1, 2 and 3 give the same samples as the earlier `stepOf(n)` instantiations, and that the non-float path at zero halvings matches the previous `h` path.